Imported users reach the Linux account files, their home directories and Samba, but not the desktop account database that another appliance component keeps under /tolvik/etc/desktop. A newly imported user therefore has no desktop account and no group membership there. There is also no way to change an existing user's groups so that Linux and the desktop database agree. Imports should record each user and their groups in that database when it exists. A user_groups_change command should set a user's groups in both places. Imports started together should also run in the order they were started.

Today importing() runs the passwd, group and shadow steps on a worker, with the shadow step queueing the Samba jobs, and then creates the home directories when homesdir is given. A second import waits on g_importMutex, but nothing decides which waiting import goes next. Nothing touches config.db. I will add a step that writes the whole batch to the desktop database in one transaction. Each user gets an ACCOUNT_USER row whose PASSWORD is the Base64 text of the password encrypted with the public key from login_public.key, or is empty when there is no usable key. Each user is appended to the MEMBER list of each of its ACCOUNT_GROUP rows, and earlier members stay. If the database refuses a NAME, I leave that row as it is and the batch goes on. MEMBER and GROUPS are compact JSON array text, so I need a pair of helpers to write and read them.

I read the key file in importing() itself, on the caller's thread, rather than on the worker. The database step goes after the homes and before shadow, so the Samba jobs are still queued last. For ordering I will use a ticket number and a condition variable instead of a bare mutex, so imports run in the order they started. userGroupsChange() diffs the user's current groups against the requested groups plus "everyone". It applies each difference through groups, usermod and gpasswd, and updates the MEMBER and GROUPS lists in the database. GROUPS names only groups that have a row. It does nothing when the database is missing or the current groups cannot be read, and otherwise it tries every difference and reports the first failure, using 9995 for a bad name.

The real path is fixed, so tests need setDesktopDir to point at a temporary directory. The tests should build the database from a schema fixture and decrypt PASSWORD with openssl to check it round-trips. They should check that earlier members survive, that the PASSWORD is empty without a key, and that nothing happens without a database. The router also needs the new command, including help handling and refusing a blank uid.